When a firmware update stops partway through, the controller is left in its bootloader with no working program. This happens if the cable is pulled, a row fails, or the program is closed. If the controller is then plugged in again and the link is opened, the application opens it as if it were an ordinary device. It says nothing about the stranded update, and whether Update Firmware is offered depends only on the device mode. The user has no clear way to recover. When the controller is recognised as a bootloader that an update already met, opening should say so once and offer Update Firmware so the update can be finished.

Today runAfterOpenSequence in LinkController calls identifyController. On success it only applies the device-mode controls, so Update Firmware is enabled or not according to appInterface.deviceMode(). A controller sitting in its bootloader after a half-done update still answers identification, so the opening goes through as if nothing were wrong. The firmware update procedure is being taught to remember the bootloader identities it meets in the user's settings through BootloaderIdentityStore, and to resume from an interrupted state. The link controller can use the same store. I take bytes 4 to 7 of the identification. If the store contains that identity, I log "The controller is waiting in its bootloader: a firmware update did not finish", emit updateFirmwareEnabledSignal(true) regardless of mode, and raise a single error box telling the user to choose Update Firmware.

I could guess "bootloader" from the device mode or from an identity that looks unusual. I prefer the remembered identity because a false positive here would nag users with healthy controllers. An identity nobody remembered gets no message. That covers an update begun on another computer, where the update procedure's setResume path is the way out rather than the opening. The report goes right after applyDeviceModeControls, so the forced enable wins over whatever the mode just set.

For the test, the kit simulator needs to end up truly in its bootloader. I set device mode 1, erase the first application row by filling 64 bytes at 0x7C0 with 0xFF, then unplug and replug, and check inBootloader(). The store's default path depends on the environment. The firmware-update tests point XDG_CONFIG_HOME at their temp dir, and this test sets HOME. So I unset XDG_CONFIG_HOME in initTestCase, which keeps defaultFilePath under the test's home. I also remove the store file before each row and again after searchForDevice, so nothing leaks into later tests.

The data-driven test runs two rows, identity remembered and nothing remembered, both with the same bootloader state. I pin down four things. The link still reaches State::Open. The exact error box text appears exactly once when remembered and never otherwise. The "update firmware on" event appears only when remembered. The log line is counted once or zero times. In device mode 1, Update Firmware would probably not otherwise be enabled, so the second row checks that nothing forces it on without a remembered identity. The identity I remember is 010000B1, which presumably matches what the simulated bootloader reports; I should confirm that against the kit before relying on it.